The parameter-tab description types carry a redundant "Spec" suffix (ParameterTabSpec, ParameterFieldSpec). Elsewhere the code reads them as plain tabs and fields. I want shorter, plainer names so the code that builds pages and looks up labels reads naturally. Behaviour must not change.

The header declares two plain data structs that describe a parameter tab and its fields: edit and label names, start-up caption and hints, the owning ParameterSet, the field list in record order, and leftColumnCount. parameterTab() returns one by reference. The "Spec" suffix adds nothing. Nothing else in the header has a competing ParameterTab or ParameterField, and callers already name their variables tab and field. So I am renaming the types rather than adding aliases, because keeping both names would only invite mixed usage.

The rename reaches several places. The declaration of parameterTab changes. In the definitions file, the tab factory functions, the std::array returned by tabs(), and parameterTab itself all change. The page builder's loop variables change, and so does the field-label fallback loop. The aggregate initialisers keep their member order, so no data moves. I should still grep the rest of the project for leftover "Spec" spellings. A plain build is the real check, and the existing tests on field names and label lookup should pass unchanged.